The check for whether the SFTP server went away or stopped answering during an update run is written inline in the update download loop. Any other transfer path that needs the same check has to repeat it. I want one shared definition of "session lost", so every run ends as a connection failure for the same reasons. The includes should also be tidied into sorted order.

Today Downloader::Update builds a local lambda that treats the session as lost when sessionTimedOut(session) is true or ssh_is_connected(session.ssh) returns false. It checks this in the loop condition over pendingMap, next to cancelled(). After the pool and prefetcher are reset, it checks it again to decide whether to close the session and emit Error_connection instead of reporting the files as done. The logic is right, but it is private to this function. Any other loop that needs to notice a dead server would probably copy the two conditions and could drift from them. I want to move it into a free function that takes the session, declared in a shared SFTP header. Both call sites then call it directly. The exact header that ends up providing it still needs a look so this file's includes bring it in. Because the loop condition gets longer, I split the for header across two lines.

Behaviour should stay the same. The loop stops on cancel, on timeout or on disconnect. After cleanup, a lost session still leads to closeSftpSession and Error_connection before the return. While I'm here I sort the transfer includes alphabetically, in this file and the sibling one. A test should pin down two cases: a session that times out partway through, and a session whose SSH connection drops. Each should stop further files from starting and should raise Error_connection rather than a completed status.